The routine that trims the log file when it grows past its size limit is one long function. It finds the cut point after the first separator line, moves the remaining bytes to the front, truncates, and repositions the file. Every failure point repeats the same recovery, a seek to the end and a return, so the function is hard to read and easy to get wrong when edited. I want it restructured so that each step can be read on its own and there is a single failure path. Behaviour must stay the same, including the rule that no unmoved bytes are ever lost.

Today `CutToSize` first returns early if the file is not open, its size is unknown, it is within the limit, or there is no separator. It then rejects separators that are too long for the piece buffer. Next it seeks to the start and reads the file line by line with `ReadLine` into a piece buffer of separator length plus three. It skips the rest of lines that do not fit and stops at the first line that starts with the separator. If no such line exists, the cut point is the end of the file. It then copies everything from the cut point to the front in chunks through `MoveBuffer`, truncates to the number of bytes written, and seeks to the new end. There are about five places where something can fail, and each one spells out its own `file.Seek(0, pf::SeekFrom::kEnd); return;`. The move loop also needs a `failed` flag so it can tell "read returned 0" apart from "read returned negative".

The work falls into two natural parts, and each can report success as a bool. One part locates the cut point. The other moves the tail to the front and reports how many bytes it moved. I'll name them `FindCutPoint` and `MoveToFront`. Inside each, a failure becomes a plain `return false`. This removes the `failed` flag, and the chunk loop can tell `got < 0` apart from `got == 0` directly. `CutToSize` then reads as a single condition: find, move, truncate, and on success seek to `moved`. Otherwise it seeks to the end. The recovery happens in exactly one place.

I considered keeping the single function and using a lambda or a goto for the recovery. Separate member functions fit the existing layout better, since `ReadLine` is already a member of `State` grouped under this file's section of the struct. The two new functions just need to be declared next to it. While in that struct, marking `State` with `ORNEH_LOCAL` probably keeps these extra members out of the exported symbols, like the other library-internal pieces.

The length guard changes form slightly. The old check compared `separatorLength + 3 > lf::kMaxSeparatorLength + 3`. Comparing `strlen(separator) > lf::kMaxSeparatorLength` directly means the same thing without the redundant addition. It also makes clear that it protects the fixed piece buffer, which is why `FindCutPoint` can size its buffer without checking again. That guard has to stay in `CutToSize`, before `FindCutPoint` runs.

The edge cases must keep their behaviour. With no separator line, the read loop ends at `kEnd`, the cut point is the file end, nothing is moved, and the file is truncated to zero. If a read fails partway through the move, `MoveToFront` returns false before any truncate, so the file keeps its length. Bytes already copied forward overwrite only bytes that lie before the cut point or have already been read. If the truncate itself fails, we also fall to the end seek. The note about the fdatasync at Close making the cut durable belongs in the comment above `CutToSize` now, not buried at its tail.

Tests should pin down behaviour, not structure, so the existing cut tests ought to pass unchanged. They should cover: a file over the limit with a separator keeps exactly what follows the first separator line and is positioned at its end; a file without a separator is emptied; an overlong separator leaves the file untouched; and a simulated read or write failure during the move leaves the size unchanged with the position at the end. A test with a first line longer than the piece buffer is also worth keeping, so that the skipping path still finds the separator after it.